When an XY pad, envelope follower or MIDI source modulates a delay time at full level, it moves the time by only about a millisecond per unit. An XLFO moves it by 500 ms. Every kind of source should sweep a delay time as far as an XLFO does, with an envelope sweeping twice as far, so all sources are usable for delay modulation.

Today the delayTime group in assignSynthTargetGroups has a base range of 5000 and 10, and its per-source factor table lists only keys 1, 5 and 2: 500 for the free and retriggered XLFOs and 1000 for envelopes. The XY key (0), follower key (3) and MIDI key (4) are absent, so they fall back to the default factor of 1. That is why those sources barely move the delay. I will add them at 500. The bare numbers are fragile, and the same key constants are currently defined privately in two other places. I will move kXYKey through kRetriggeredXLFOKey into the shared synth numbering header and reference them by name in all three places.

The matrix test should check each key 0–5 against its factor and show that an unlisted key, such as 6, still gets 1. An engine-level test should render XY, MIDI and follower sources at level 0 and level 1 and confirm the delay time moves about 500 ms per unit. For the follower, the unit is read back from its display value.